The albums command-line tool opens (and, for writing commands, may create) the album database before it checks the command's arguments. So a typo such as an unknown command, `import` with no files, `export` without an output file, `list` with extra words or `show` with the wrong number of arguments is only reported after the database file has been opened, and possibly written. Every mistake in the command line should be reported as a usage error before the database is touched, so that a bad invocation leaves no trace on disk.

Today `runAlbums` takes the command off the argument list, loads the program macros into a `TAppFrame`, settles on `dbFile`, checks that the file exists when the command does not write, and constructs `TAlbums db(dbFile, !writes)`. Only then does it dispatch. Each handler checks its own arguments: `list` rejects extra arguments inline, `show` insists on exactly one, `import` and `exportCsv` walk their option lists and throw `CliUsageError` for bad options or missing files, and an unrecognised command falls through to a final throw. Every one of these usage errors happens after the database is open. For `import` and `export` that open is a writing one, so a mistyped command line can create or modify a database file before the user is told the line was wrong.

The cause is that parsing and running are fused in one function per command. `import` and `exportCsv` both take the raw `QStringList` and do their option loops at the top, followed by the real work against `db`. I will split each into a parse step that only looks at strings and a run step that takes the parsed result. Small structs, `ImportArgs` holding the columns, the raw flag and the file list, and `ExportArgs` holding the options, output path and album number, carry what the loops already compute. The parse functions keep their existing bodies and end by returning the struct instead of falling into the work. The run functions bind local names to the struct's fields, except the output path in `exportCsv`, so the rest of their bodies stays as it is apart from that path.

I considered opening the database lazily instead, creating `TAlbums` only when a handler first needs it. But that still leaves validation scattered, and the handlers would need to be careful to finish parsing before touching the database. Doing all validation up front in `runAlbums` makes the rule visible in one place. Because at most one of the two structs is filled, both are default-constructed first, so they need default member values. The `raw` flag defaults to false, and `album` defaults to 1. After the pre-check, the only command that can reach the end of the dispatch is `export`, so the final unknown-command throw goes away and `exportCsv` becomes the fall-through.

`list` and `show` get their argument-count checks moved into the same up-front chain, and `show` loses its own size check. Its `args[0]` access stays correct because the chain guarantees exactly one argument. The checks that need the database stay where they are: the album number against `db.Count()` in `show` and `exportCsv`, and the empty-database check in export. These are facts about the data, not the command line.

One thing to confirm is how `writes` is derived from the command. It is computed before the database is opened. I also need to check that nothing between the command check and the open depends on parse side effects. The macro loading and the dbFile default probably do not, but I will check them. The ordering change also means that a missing database for `list` or `show` is reported only after the arguments are found to be well formed, which seems right.

Tests should pin down that each usage error leaves the disk untouched. Running `import` with no files, `export` without an output file, `list` with an extra argument, `show` with zero or two arguments, and an unknown command, each against a database path that does not exist, should produce the usage error and should not create the file. A valid `import` followed by `export` should still produce the same CSV, which confirms the columns, raw flag and album number pass through the structs unchanged.